Whether a file is a foreign picture (".png", ".bmp", ".gif", ".jpg", ".jpeg", in any case) is decided in the image-decoding code. Other extension checks live in the code that tells which reader takes a file. Put this check beside the others, so file-kind decisions live in one place.

Right now IsImageFileName sits in the image-decoding source. It takes the extension through std::filesystem::path, lowercases it byte by byte, and compares it with a fixed list of five extensions. The sprite-file-kind header already holds SpriteFileKindOf, which tells native files (".pixo", ".pixs") from calculator pictures (".89i", ".9xi", ".v2i") in any case. So one question, which reader takes a file by its name, is answered in two places. I move the declaration into sprite_file_kind.h and expand its header comment to list the picture extensions. The image header includes that header, so callers that only include the image header still see the function. The <algorithm>, <cctype> and <filesystem> includes go, because nothing else in the image source needs them.

The definition needs a new home, probably the sprite_file_kind source file, which then needs those includes. I should check whether that file already has a case-folding extension helper it could share. The header now needs <string> for std::string. I keep the behaviour the same: names with no extension, or with ".jpeg" in uppercase, must still give the same answers. A test should cover mixed-case extensions, a file with no extension, and a native extension returning false.